In light mode the v2 program code computes dataset items from the cache at most two at a time, and the cache reads that make up each item leave too much latency that does not overlap. Where the compiled dataset code can compute three items in one call, the v2 program code should use that and fall back to pairs otherwise. Hashes must not change. The profiling benchmark also needs a way to compile program code with no dataset reads, prefetches or item computation. That lets us measure what those reads cost. The machine itself must always compile the normal way.

Today, in light mode, the dataset read in `Emitter` calls `light_pair` when the cache's compiled code has a pair entry, and otherwise falls back to one item at a time. The pair relies on v2 reading at iteration i the item at ma and at i + 1 the item at mx. Both are known one iteration early, so the two are computed together and their cache reads overlap. The frame keeps those items at `kItem`, described as "two". The saved GPRs sit at 192 and the XMM save area at 256.

Once an iteration's program has run, three item addresses are in fact known: this iteration's own (in rax, masked), the next one's at mx (high half of rbp), and the one after that at the new ma (low half of rbp). The dataset code is gaining a triple entry that takes rdi = cache memory, rsi, rdx, rcx = item numbers and r8 = out. So I can compute three items in one call and then skip the call for the next two iterations. That spreads one call's worth of overlap across three reads. I prefer this to chaining two pair calls because the whole point is overlapping the cache reads inside one call. The read site picks triple first, then pair, then single, so code without the entry still works.

I need a small counter of how many computed-ahead items are left. I add a `kPhase` slot at 32 and zero it in the prologue next to the register clears, so every program run starts fresh. When the counter is zero, I save the kept registers and turn each address into an item number with a lea of the offset and a shift right by 6. I make the call, restore the registers, reload rdi with the cache memory, set the counter to 2 and XOR from `kItem`. Otherwise I decrement the counter and index the stored item as `kItem + 128 - 64 * left`. A left of 1 gives the second item and a left of 0 gives the third, which I need to check carefully. The counter is loaded with mov32, so neg on the full rcx yields a proper negative 64-bit index. The three items may coincide; nothing here assumes they differ.

The frame has to hold three items, which is 192 bytes from 64, so the GPR save area moves to 256 and the XMM area follows it 64 bytes later. A static_assert pins that the item area, the saved GPRs and the XMM area do not overlap. The frame size still derives from `kXmmSave`, so it grows with it.

For profiling, `compile_vm_program` and the `Emitter` take a `VmCodeOptions` that defaults to reading the dataset. With reads off, the read XORs the registers with whatever sits at `kItem` instead of a real item, and `prefetch` returns after masking the address. Hashes are then wrong by design, which is acceptable only for the benchmark. The default argument keeps every existing caller unchanged. The dataset code side must emit and expose the triple entry and reserve space for it.

Tests should compare the triple entry against the portable single-item executor with items in any order, equal ones included. The v2 light-mode hashes must match full mode and the reference vectors, across enough iterations to exercise every counter phase. I also want a run where the cache code has no triple entry, to confirm the pair path still gives the same hashes.